The test helpers that read SAFEARRAY results from a VARIANT are copy-pasted. One reads LONG arrays and the other reads VARIANT_BOOL arrays, and both repeat the same type check, bounds lookup and element loop. Tests will soon need to read arrays of other element types, and a third or fourth copy of that loop is unwanted. The wanted outcome is one shared way to pull the elements out of a one-dimensional array result of any element type. The existing LONG and bool readers must keep behaving exactly as they do now.

Right now `Longs` checks that `v.vt` is exactly `VT_ARRAY | VT_I4`. It then reads the lower and upper bounds of dimension 1 with `SafeArrayGetLBound` and `SafeArrayGetUBound` and fetches each element in turn with `SafeArrayGetElement`. `Bools` does the same against `VT_ARRAY | VT_BOOL` and converts each `VARIANT_BOOL` to `bool` by comparing it with `VARIANT_TRUE`. The only real differences are the expected VARTYPE and the C++ type of the element. That points to one template that takes the element type as a parameter and the VARTYPE as an argument.

I considered deriving the VARTYPE from the element type with traits. That adds machinery, and `VARIANT_BOOL` is a typedef of `short`, so the mapping would clash with a VT_I2 reader. Passing `vt` explicitly is simpler and clearer at each call. `Longs` becomes a one-line wrapper. `Bools` keeps its own conversion loop over the `VARIANT_BOOL` elements, because `std::vector<bool>` cannot be filled directly by `SafeArrayGetElement`.

The edge cases carry over unchanged. A VARIANT of another type, VT_EMPTY included, yields an empty vector. If both bounds calls fail, `upper` stays at -1 and `lower` at 0, so the loop doesn't run. Each element is value-initialised with `Element value{}` before the read. The caller must pick an `Element` whose size matches `vt`, since `SafeArrayGetElement` copies the array's element size into that buffer. Existing tests that use `Longs` and `Bools` should pass unmodified. That is what pins down the change: the same values and counts come back, and non-matching types still give empty results.